When a desk crashes between the two phases of a multi-database payment, its commit journal names each database by that desk's own connection string. That might be another server name, another port, or a local relay that is now gone. During recovery this program reports the shares it leaves waiting under those foreign names. A user of this desk then sees a database they do not recognise and cannot reach by that name. The waiting databases should be named as this program names them, but only when it is certain they are the same file. Otherwise the journal's name should be kept.

Today RecoverLimbo reads the journal of the desk that made the commit and fills in the waiting transactions with the database names the journal holds. Those names are the other desk's connection strings: a host and port like 127.0.0.1/3051 through a relay, a different host name, or a service name. This program may have connected to the same file as 127.0.0.1/3050:/srv/db/main.fdb. The outcome then names something nobody here can attach to, and what it waits for never matches a connection this program actually has.

I want a pure function, NameInThisProgram(name, own), that maps a journal name to one of this program's connection strings. To feed it, RememberConnection has to keep a list of the strings the program itself connected by. Attachments made during recovery must stay out of that list. That means t_recovering has to move above RememberConnection so it can skip them. RecoverLimbo takes a copy of the list under journalLock. The matching splits each string with ServiceManagerOf, which yields the file part after the server and port. Two names match only when their file parts are equal.

The danger is renaming to the wrong database, so the rule has to be conservative. The file part must be a full path: starting with "/", or a drive letter, a colon and a slash or backslash. An alias or a relative name can mean a different file on a different server. If two of this program's own strings give the same path, the match is ambiguous and the journal name stays. If the journal name is itself one of ours, it is returned as is. The comparison is case-sensitive, so MAIN.fdb differs from main.fdb. Strings that ServiceManagerOf probably cannot split into a plain path, such as bracketed IPv6 addresses or inet:// URLs, should fall through unchanged. A plain local path like /srv/db/fines.fdb may map to a server name of ours with the same path, and the reverse holds too. A bare drive path like C:\DB\ACC.FDB matches as well.

I also considered comparing only the host part, or resolving aliases on the server. Neither gives certainty, and resolving would need a connection. Comparing path strings needs no connection.

The unit test should pin down each of these cases against one list of own strings. That covers our own name returned unchanged and a relay port mapped to our name. It covers another host name and a service name, plain paths in both directions, and drive paths with and without a port. It also covers the cases that must not be renamed: another file, different letter case, an alias on another port, an alias that happens to match a path's base name, a path two of our servers give, bracketed addresses, URLs, an empty name, and an empty own list. A separate fixture should cover a killed desk behind a relay whose shares must then wait under this desk's names.